The README pictures show the main window, the capture window while a printout arrives, and the contest reading screen. They do not show the members register or the contests register, which users work in all the time. The screenshot program should also photograph both registers. Each should be filled with a few realistic rows, including a member with no clock licence, so the lists look like real use and not empty grids. The reading pictures should still show contest 12 and member 345. A failure to store the sample data should still abort the run.

Right now takePictures saves the main window and then adds exactly one contest and one member. The contest is code 12, "SUELTA DE TALAVERA", with a date three days out and basketing one day out. The member is licence 345, "GARCIA LOPEZ JUAN". The records go into kvt::rsConcurso and kvt::rsSocios, and the function returns false if either update fails. After that it starts a PtyClock and goes on to the capture and reading pictures. Nothing opens the two register windows, so the README has no picture of them. A register holding a single row would make a poor picture anyway.

I'll move the seeding into its own helper that fills both recordsets from small tables. There will be three contests and four members. Contest 12 stays exactly as it is now and member 345 keeps its licence and name, so the later reading pictures keep working. Each contest has a basketing offset in days from today. The contest date is that offset plus two, which keeps contest 12 at +1 and +3 as before. Contest 11 gets a basketing date in the past and 13 one further out, so the dates visibly differ. One member gets an empty slicenreloj to show a member with no clock. The others get clock numbers. Every row is updated right after addNew, and the helper returns false on the first failed update. takePictures keeps its early false return, so a storage failure still aborts the run.

With the data in place, I create a Socio1 and a Concurso1, show each, and save them through the existing save helper as members-register.png and contests-register.png. I fold the results into ok the same way the main-window picture is folded in. I put the two windows in their own block so they are destroyed before the clock and capture window start. That way they can't sit on top of or interfere with the later pictures. I'm assuming both forms can be built without arguments and load their rows from the recordsets when constructed or shown. That still needs a look in socio1.h and concurso1.h, along with whether save waits long enough for the grid to paint.

Another option is to open the registers from frmMain's menus, the way openWindow finds windows that are already up. Building the forms directly is simpler and doesn't depend on menu wiring. A second option is seeding only the original two rows. That keeps the code shorter, but the register pictures would then show a one-line table, which defeats the purpose. The header comment needs to mention the two registers. The README and the screenshot script may need to pick up the new file names; I'll check them.

To verify, running the program into an empty folder should produce both new PNGs alongside the existing ones. The members picture should show four rows, one with a blank clock column. The contests picture should show three rows. The reading picture should still name contest 12 and member 345. Making an update fail should stop the program before any clock is started.